Reading PNG files for comparing exports loads each whole picture into memory before anything is compared, so a large pair costs a lot of memory. The reader also drops alpha outright instead of showing transparent pixels as they look over black, ignores palette transparency, and keeps no text chunks. A named pipe can hang it, and a damaged length or size in the file can make it allocate far more than the file holds. I want pictures read one row at a time, every PNG kind rendered as it shows over black, and bad input refused early with clear messages.

Today `read_png` opens the file with `fopen`, sets up libpng in `decode`, and reads the whole image with `png_read_image` into a `PngPicture` whose `pixels` vector holds every row. Palette pictures stay one byte a pixel. Everything else is stripped to 8 bits with `png_set_strip_16` and loses its alpha with `png_set_strip_alpha`. A tRNS chunk on a palette is ignored. Indices are checked against the palette only after the whole image has been read. The one size guard is `png_set_user_limits` at 16384. On failure the code guesses the reason from `feof`, from libpng's message, or falls back to "out of memory".

The comparison wants to walk both pictures of a pair together, a row at a time, so the in-memory `PngPicture` has to become a reader object. It opens once and then hands out rows on request. Its libpng state must live across calls, so I put the file, the png and info structs, and the error message in a private `State`, and its destructor frees them. libpng reports errors with a longjmp to the caller's set-up point, so I can't keep one `setjmp` in a single decode function. Each function that calls libpng (`read_header`, `decode_row`, `read_to_end`) sets its own and owns no destructors. `on_png_error` keeps the first message, so a reason written by my own read callback, for a short file or an I/O error, isn't overwritten by libpng's generic one.

For colour I keep palette pictures as indices. tRNS alphas are folded into the palette entries by blending over black. Other types are expanded to RGB, and 16-bit channels go through `png_set_scale_16` so they round instead of being truncated. Any alpha channel that results, from grey+alpha, RGBA, or a tRNS key expanded by `png_set_expand`, is blended per pixel in `convert`. After `png_read_update_info` I accept only 1 channel for palette pictures, or 3 or 4 for the rest, at depth 8, and anything else is an error. The palette index check moves into `convert`, per row, and it is skipped when the palette has all 256 entries.

Interlaced pictures can't be served row by row, because each Adam7 pass spans the whole image. At the first `read_row` I decode all seven passes into one buffer already in output form, one or three bytes a pixel, and place each pass row using `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. I leave that buffer uninitialised. The passes together write every pixel, and a damaged file claiming a large picture then only touches the pages its data really fills. The buffer is freed once the last row has been read and `png_read_end` has run.

Bad input is refused before libpng runs. I open with `O_NONBLOCK` so a FIFO can't block, and refuse anything that isn't a regular file, with a separate message for a folder and for a missing file. I read the IHDR size straight from the first 24 bytes and refuse anything above `max_picture_side` with an "out of range" message. The same check repeats after `read_header` in case the quick peek didn't match. `chunks_fit` walks the chunk headers up to IEND and requires each chunk to fit within the file size. I also cap chunk allocations at a megabyte and the chunk cache at 1000, and turn off the Adler-32 check, since every chunk's CRC already guards the data. The header has to declare the reader and the limit, and every caller of `read_png` still needs a look and a move to the new interface.

Tests should pin down several things. An interlaced picture must give the same rows as its non-interlaced twin. RGBA and palette tRNS must blend over black with rounding, and 16-bit input must scale with rounding. An index past a short palette must give "a pixel's colour is beyond the palette". A truncated file must give "the file ends too early". Oversized headers must be refused with the range message, a folder, a FIFO and a missing file must each get their own message, and asking for a row past the last must fail.